The end-to-end tests for the connection helper carry duplicated and awkward scaffolding. The stop-table fixture re-exposes a long list of base-fixture members one by one with using-declarations. It also keeps its own copy of the loop that finds a command's record in the panel's machine state, even though the base fixture already has such a lookup. I want these tests tidied so each piece of lookup logic lives in one place and derived fixtures need no boilerplate to use the base helpers. Behaviour must stay unchanged.

Today ServeE2E keeps its helpers under protected. ServeStopTable derives from WireGuardServeE2E and also from the parameter interface, and it restates bootId, counter, lima, mac, machine, panel and vmStatus with using-declarations to make them public. Probably this is so code outside the fixture, such as table-row lambdas, can reach them. That list is easy to let drift. Making the base fixture's section public removes the need for it. The alternative is to keep protected and keep adding using lines each time a helper is wanted, which just repeats the friction.

The second duplication is completion(). It walks machine()[list] looking for request["id"] and returns the entry's "completion". commandRecord in the base already does the same walk, but it is hardwired to the "commands" list. I'll give commandRecord an optional list name that defaults to "commands", so existing callers are untouched. completion() then becomes a lookup through commandRecord plus a null check: if no record matches, it returns null, and otherwise it returns the record's "completion". The old code returned entry["completion"] straight away, so this matches it. Before, an id match came from comparing against request["id"] as Json. Now request["id"] is passed where a std::string is expected, which relies on an implicit conversion from Json. That should hold, since ids are strings, but I should confirm it compiles cleanly.

I'm updating the comments to match: commandRecord now describes the list argument, and completion() says what it returns. No new test is needed. The existing stop-table rows already exercise completion() on whichever lists they name, and they should pass unchanged.